Dialogs that ask the player a yes/no question or show a notice have nowhere to live. There is no run-wide pop-up, no default window theme for widgets whose document names none, and no home for fonts declared outside GUI documents. These shared GUI pieces should exist for the whole run, be loaded during the loading screen, and be released at shutdown like the other screens.

Today the RunObjects struct holds the mouse, options, branding, loading screen, credits and title screen as unique_ptrs. They are created once in createRunObjects and torn down by assigning a fresh RunObjects in destroyRunObjects. I need three more run-wide things: the message pop-up behind askYesNo and showNotice, the "temat1" default theme, and fonts that no GUI document owns. Putting them in the same struct keeps one lifetime and one shutdown path. The alternative would be scattered statics, which would escape that ordered teardown.

The header only forward-declares TPopUp, TRGMFont and TTheme, so the file that defines RunObjects must include their headers, since unique_ptr destruction needs the complete types. The theme is a shared_ptr because widgets will probably hold it too, and TTheme::load returns one. The fonts go in a vector of unique_ptr. The pop-up is constructed in createRunObjects. The loading screen loads the theme in PART1 and calls popUp->setup() in PART2, after the title screen is set up. A test should check that the theme is present once PART1 finishes, that the pop-up is set up after PART2, and that destroyRunObjects clears all three members without a crash.